The compression-service test has its own private helper that inflates a raw DEFLATE stream with ISA-L and checks that the stream ends exactly at its last byte. The package writer is gaining a room in an entry whose bytes arrive after the pieces that follow it have been written, so other tests will need the same check on whole entries. Copying the helper into each test file invites drift. The check should live in one place that any test can use, with the same strictness as today.

Today the helper `inflate` sits in the anonymous namespace of this test file. It sizes the output one byte larger than the expected size, so extra output would show. It requires `isal_inflate` to return `ISAL_DECOMP_OK`, and it checks that the block state is `ISAL_BLOCK_FINISH` and that `avail_in` is zero, which means a final block ends the stream with no trailing bytes. It is the only reason this file includes the ISA-L header. The writer now leaves a reserved room inside an entry, skips past it while writing the later pieces, and writes its bytes into that gap before the entry ends. The test for that has to prove the same thing this test proves: the entry's pieces in order form one valid stream that inflates to the text.

I move the helper into a shared test header under a `brisk::testing` namespace and give it a name that says which inflater does the checking. I could make the new test reach into this file or copy the function, but both couple unrelated tests. With the move, this file drops its direct ISA-L include and pulls in the shared header. Its one call site changes to the new name and nothing else.

The shared version must keep all three checks and the one-byte slack. Without them, a reserved room that is too long, or a stream cut short, could still pass. It uses doctest's `REQUIRE` and `CHECK`, so it belongs only in test code, and any test target that includes it probably needs ISA-L on its link line, which I still have to confirm. The existing test of several workers should pass unchanged. The new tests for the reserved room should use the helper on the bytes read back from the file.